When a check file holds a line whose name is too long for any file to have, the line is refused as invalid and named only by its shortened beginning. Neither the skipped-entry report nor the event log says why it was refused, so a user cannot tell a name-length problem from other invalid lines. The refused line should carry a reason that says the name is too long, both in the report and in the event log, while the shortened naming and the kept entry stay as they are.

Today cFileHash::refuseLongEntry shortens the path with checkfile::shownPath, counts an error, adds the shown path to the failed list, appends a SkippedEntry of kind InvalidLine with only the path, and writes an "ERR" finding to the event log with just that path. The line is then put back into the copy unchanged. Nothing records the cause, so the report and log look the same as for any other invalid line.

I mean to work out the reason once with systemReason(ENAMETOOLONG) and use it in both places: as the entry's detail and as a bracketed suffix " (reason)" after the shown path in the event log. Hard-coding a sentence here would be simpler, but taking the system text for the matching error code probably keeps the wording in line with other failures that carry a system reason. Since the path is already shortened, the added suffix is small and the event log lines should still stay under the 4096 limit the test checks. I still need to look at how SkippedEntry is built elsewhere, in case its detail field has to be added or defaults need adjusting.

The test should pin down that the skipped entry's detail equals "Name zu lang", and that the event log has a line naming sub/xxx ending in " (Name zu lang)". That count differs by case: one for the plain check file, none for the task file, because a task's report takes its event log along. The existing checks on the shortened path, empty findings and the kept copy stay.